Natives and higher-order loops currently run with garbage collection held off, so long map, filter, reduce or sort-by loops pile up garbage without ever collecting it. Collection should be able to run inside native calls and their callbacks, while everything a native is still using stays alive.

Today canonicalize_rooting looks up an interned twin by content hash with find_interned_with_hash and returns a heap reference to it directly. That works only because the callers run with GC inhibited. Once natives run with collection enabled, their allocations get pinned while pin_new_keys is set. The twin, though, is not a new allocation. It may be interned garbage that simply has not been swept yet. If a native gets it back and a collection happens before anything stores it, the key can dangle.

So when pin_new_keys is on, I pin the twin right there. Whoever stores it makes it reachable, and until then the pin holds it. When pin_new_keys is off, the key is returned as before. A test should have a native canonicalize a map key whose only interned copy has become unreachable, force a collect, and check that the twin survives and that no pins are left after the call.